Reading a cached XML document back from the settings, and re-reading the settings file, is written out by hand at every call site. The currency page, weather page, settings checker, tests and many other pages each repeat it. Each place should go through one shared path, so the way stored documents and settings are read back cannot drift apart between callers.

Today the currency page takes the user rates from the settings model and passes them through SafeXml::repairedDeclaration before parsing. It does this both when loading and in showStoredRates. When saving fails after a download, it re-reads the settings by calling DAOFactory::getInstance()->readSettingsFromFile with "manager.csv" directly. The weather page, the settings checker and the tests repeat the same declaration repair, and about a dozen pages repeat that exact settings-read call. The need comes from how the settings reader returns documents: it drops every double quote. So recovering a stored document is really a fact about the settings model, not a general XML helper.

I'm putting the recovery on ManagerModel as storedDocument and using it in both currency-page parse calls. I'm also adding a free readerSettings() next to DAOFactory and using it in the full-disk fallback. Callers elsewhere move the same way. The currency page also needs the CurrencyAmounts header. The tests should pin down three cases: a declaration with both version and encoding unquoted is requoted, a declaration with only a version gains encoding="UTF-8" and keeps its newline, and a document with no declaration passes through unchanged.